When a company has no Frase de Respaldo, pressing "&Proceder" in the backup window just writes the set. Nothing tells the user that such a set is not enough to restore the company. The first backup should offer to enter the passphrase now. If the user declines, it should explain once what that set loses, and later backups in the session should run without asking again. The passphrase prompt also has to accept a full-length phrase and show it masked.

Before the backup window can ask for a passphrase, the edit prompt has to be able to take one. Today `EditBox` sizes the line editor as `std::max(1, size of the given text)`, so a prompt that starts from an empty string accepts only one character. I will set a max length only when the given text is non-empty, so an empty value means "any length". Adding a separate length option is the other way, but for an empty value there is nothing to measure, so "unbounded" is the honest reading, and existing callers with non-empty values keep their limits. The `password` option already switches the echo mode. The MsgBox test should type a long phrase into an empty, password-masked `MSGEDIT` and check both the value and `QLineEdit::Password`.

In the backup flow, the first "&Proceder" with no passphrase asks "¿ Desea escribir ahora la Frase de Respaldo ?". On "No" it goes on and shows a message saying the set "no servirá para restaurar la empresa". The set must carry no `kBackupKey`. The "once" memory probably belongs to the window instance. The test points the key file into an empty temp home and answers every prompt with button 2. It expects exactly two prompts with those texts. It then writes a new XML so a second backup has something to do, and checks that it succeeds and the prompt count stays at two.